The test suites reach the main window's internal widgets (menus, the sura chooser, check boxes, the heart tree, the text panel and so on) through an accessor on the window class itself. That keeps a test-only door in the window's public interface. Tests should still inspect and drive the same widgets, but through test-side support code rather than the window's own API.

Today the import test calls `window.W()` to get the file and recitor menus for `MenuItem(...)->trigger()` and to read `chooser->currentText()` after an import. The keys, progress and road tests do the same for `ayaView`, `loopCheck`, `heart`, `repeatSpin`, `textPanel`, `heartProgress`, `stackCheck` and others. The need is probably to take `W()` off `Varn`, or at least stop leaning on it, so the window's public surface does not exist just for tests. Rewriting each test to find widgets by object name would be brittle and verbose. A single fixture helper, `fixtures::C(window)`, keeps every call site a one-token swap and keeps the widget-struct shape the tests already use.

The helper has to return a reference to the window's live widget set, not a copy. The tests mutate state (`setChecked`, `setFocus`, `LoadSuras`, `Drop`) and then check behaviour through `window`, so a copy would quietly break them. Every test file using `W()` needs the same switch, including the keys, progress and road tests. Any remaining caller still needs a look before the accessor can go. No assertion changes: the import flow should still trigger "&Import Recordings..." and "&Installed Packs...", end on "108. Al-Kauther", and list two installed packs. The existing tests passing unchanged is the check that matters.